The linear-model permutation test is wrong when the model is generalized, that is, when the design and shapes have been transformed by a covariance such as a phylogeny. It still centres the shapes on their column means, both for the term sums and for the total sum of squares. In a transformed model the intercept is no longer a constant column, so the total SS, the R² and F values built on it, and the term sums all come out wrong. A generalized test should measure variation about the transformed intercept. It should also never use the sums-over-cells shortcut, which only holds for untransformed designs. Asking for that shortcut explicitly on a generalized model should be an error, not a silently wrong answer.

Today `prepare` forms `centred` by subtracting each column's mean from `y`, and `test_linear_model` computes `table.total_ss` the same way. That matches an ordinary least-squares model, whose intercept is a column of ones: subtracting column means is the same as projecting out the normalized ones vector. In a generalized model the design's first column `d.x.col(0)` is the transformed intercept and is no longer constant. The residuals about the intercept therefore have to come from projecting `y` onto the orthogonal complement of that column. Using plain means leaves part of the intercept in the "total" and distorts every ratio built on it.

I will add a small helper. For ordinary models it keeps the column-mean path exactly as it is. For generalized models it normalizes `d.x.col(0)` into a unit vector q and subtracts q times (qᵀy). Both places that centre will go through it: the residuals in `prepare` and the total SS. That keeps the denominator consistent with the term sums. I keep the mean path rather than always using the projection, because it is exact and cheap. It also means ordinary results cannot drift by rounding. The helper assumes column 0 of the design is the intercept. That holds for the models built so far, and a transformed intercept should not have zero norm, but it is worth confirming where generalized designs are built. `total_df` stays n − 1 either way.

The cells strategy is the other problem. `cell_layout` and `cell_sums_work` group specimens by the factor cells of the design. Once rows are mixed by a covariance transform, those groupings no longer give the right sums. I considered teaching the cell path about transforms, but that undoes the reason it is cheap. Instead, `least_work` will price cells at products plus forms when generalized, so that cells never win. If a caller explicitly asks for `Sums::Cells` on a generalized model, `prepare` will throw a QuillanError saying sums over cells were asked of a generalized model. The flag reaches `least_work` as a new parameter.

The new `run_physignal` action is probably the first caller of generalized models. How it sets up the transformed design still needs a look. Tests should pin down four things. First, with an identity covariance, a generalized test gives the same table as an ordinary one. Second, the generalized total SS equals the squared norm of the shapes after projecting out the normalized transformed intercept. Third, the chosen strategy for a generalized model is never cells, even for a balanced design where cells would otherwise win. Fourth, an explicit cells request on a generalized model throws.